The programme guide is moving from a list with rows and columns to a grid with a tab for each day. A programme's details pane will show its date and times. The date tests still read a list cell (date column and time column) and a platform row count, and the list is going away. The tests need to check the same promise through the new surfaces. Start dates before 1970, down to MJD 0, and the last 16-bit MJD must still get the right civil date and one of the seven weekdays, both in the day tab and in the selected programme's details.

Today this test file reads the guide as a list. A fixture helper, Cell, calls GuideRowText for a row and column. The main test expects column 0 to hold the Shift-JIS civil date of each kDates entry and column 1 to hold "21:00-22:00". Both tests also assert on t.platform.guideRowCount. The refusal test checks that a TOT at MJD 40586 makes BroadcastNow negative. Once the guide becomes a grid with date tabs, the row-text accessor and the platform's row count stop describing what the user sees, so these assertions have nothing left to read.

I still want to pin down the same thing, with the date now shown in two places. The count can come straight from the store as t.s().guide.listCount. For each row, GuideSelectProgramme(t.s(), 0, row) makes it the selected programme. I then look in t.platform.guideTexts[IDC_GUIDE_DETAILS] for the expected date followed by " 21:00-22:00". A substring search is enough, because the details also hold the title and other text, and that search still catches a wrong weekday byte. Next, the visible day should follow the selection. I read t.platform.guideView's viewport.dayStart and format it with GridDayLabel into a kGridLabelSize buffer. The label must equal the same expected date. I considered listing the tab control's items, but the fake platform exposes the view state, and formatting that state goes through the same weekday table whose bounds this file exists to guard.

The edge cases stay as they are: MJD 0, dates before 40587, and 65535. The risk is a negative day count indexing past the seven weekday entries, or a label that has no room. GridDayLabel with a fixed size must handle all of them. dayStart for dates before 1970 is a negative seconds value, and the label code must floor it correctly rather than truncate toward zero. Selecting each programme in turn also exercises the viewport jumping across a large span of days.

The fixture loses Cell, and the header comment now names the date tab and the details rather than a date column. The refusal test needs only its count assertion swapped. Its request path is unchanged.